The math routines' lookup data (the sine/cosine entries, the powers of two, the log table, and the coefficient series for sine, cosine, exp, log and log2) is spread over many separate constants. For the shipped Windows program, which is now built as a bare image that unpacks itself, scattered read-only objects are awkward: the linker decides where each one goes and how it is aligned. The routines should read all of this data from one place that is laid out as a single unit. Every result must stay bit-for-bit the same as it is today.

Today each routine here reaches for its own table constant. sineAccurately evaluates `series` over kCosineSeries and kSineSeries from 0 to 7. twoToTheAccurately uses kInverseFactorial from 0 to 11. binaryLogAccurately uses kLogSeries from 1 to 16. sineOfEighths picks a row of kSineCosine with `eighths & 63u`. twoToThe reads kTwoToThe at `whole & 255` and takes a pointer into kExpSeries. binaryLog reads kLogTable at `i - 91` and takes a pointer into kLog2Series. Each of these is its own object in `math_tables`, so its placement, alignment and ordering are left to the compiler and linker.

The Windows program now starts from an unpacker that rebuilds a program image and then jumps into it. In that setting, a small section or stray padding has a cost (the unpacker's own comment weighs a section header as something to avoid). Loose read-only objects are probably the least predictable part of the data. If I gather them into one aggregate, `math_tables::tables`, they become a single contiguous object with one definition and one symbol. Its member order is fixed by the struct, which should also help the packed image compress. I could keep the separate arrays and steer them with section pragmas or linker ordering, but that ties the layout to one toolchain. A struct gives the same grouping in plain C++.

I leave kLn2 and kInverseLn2 as standalone constants. They are single Pairs rather than tables, and the code uses them directly (`multiply(math_tables::kLn2, ...)`, `const Pair& inverseLn2 = ...`), so grouping them gains little. Only the tables move, renamed by role: cosineSeries, sineSeries, inverseFactorial, logSeries, sineCosine, twoToThe, expSeries, log and log2Series.

The indexing has to stay exactly as it is. The masks `& 63u` and `& 255`, the offset `i - 91`, and the series bounds 0..7, 0..11 and 1..16 must not change. The members need the same element types and extents as the old arrays. sineCosine must still be indexable as a row of Pairs so that `entry[odd]` and `entry[odd ^ 1u]` work. expSeries and log2Series must still decay to `const double*`. The log member must keep LogEntry's `inverse` field. If a member's size changed, a masked index could walk into the next member without any error, so the declared sizes deserve care.

Elsewhere, the math tables header needs the aggregate's type and its single constant definition in place of the old names. I also need to check for any other user of the old names, and for any generator or script that writes these tables; either would need the same change. The values themselves should be carried over verbatim, not recomputed.

For tests, the guarantee worth pinning is that twoToThe, binaryLog and the sine routines return bit-identical results before and after the change. That check should cover a wide spread of inputs, including ones that fall into the accurate fallbacks (sineAccurately, twoToTheAccurately, binaryLogAccurately). It should also hit the edges of each index range: eighths & 63 at 0 and 63, both values of `odd`, whole & 255 at both ends, and the smallest and largest `i` that binaryLog can produce. If there are existing golden-value tests for these functions, they should pass unchanged.